The readable-conversion tests are split in two. The table of pages only runs with the default stage, width and link setting, so cases that need another stage, a narrow width or visible link targets sit outside it as separate tests. Several layout behaviours are also not covered: what a list's end does to spacing, whether nested lists keep the right markers and numbering, whether a link with no shown target adds a space, and what an item marker with no text produces. I want one table that covers all of these, so regressions are easy to spot as the readable output becomes a user option.

Today each page in the table holds a name, the HTML and the expected lines. The parameterised test calls `Readable` with only the HTML, so every entry runs at the defaults. Three standalone tests call it differently. `WrappingCountsDecodedCharacters` uses `Stage::Formatted` with a width of 8. `LinkTargetsDecodedAsAttributes` uses `Stage::Formatted`, 80 and links on. `ReflowShowsTheCleanedHtml` uses `Stage::Reflow`. They differ from the table rows only in those arguments, and the split means a reader has to look in two places to see what the conversion promises.

I'll give the page entry three more members for stage, text width and links, defaulting to `Stage::Formatted`, 80 and false. The test will always pass all four arguments to `Readable`. Those defaults should match what `Readable` itself uses when the arguments are left off. I still need to check its signature, because otherwise every existing row would quietly change meaning. With default member initialisers, the existing brace-initialised rows keep compiling unchanged, and only the rows that need something else name the extra values.

I could instead keep separate TEST functions for anything off the defaults. But they would repeat the same call-and-compare shape, and they'd lose the named parameter output that `PrintTo` gives. A small struct is the lighter choice. The three moved cases keep exactly the same inputs and expected lines, so moving them changes nothing they check.

Then come the layout cases, each with its expected output:
- List ending: a CRLF inside a list item should read as one space, giving "*    a b". A list's end followed by CRLF must add no leading space to what follows. A `pre` inside an item keeps its own leading spaces ("  code"), and the text after it starts clean ("tail").
- Nested lists: an `ol` holding a `ul` and an `ol` should number the outer items 1, 2, 3 without the inner lists disturbing the count. The inner `ol` starts again at 1, the `ul` gives "*", and blank lines separate the entries.
- Links without a target: with links off, an anchor inside an item gives just "*    T", and "see here now" gets no doubled or stray space around "here".
- Empty marker: an `ol` with an empty `dl`/`dt` before its `li` should give a blank line, then "1    x", a blank, then "y". There must be no line carrying a marker with nothing after it.

I'm not certain the conversion already does all of this. If any of these rows fail, the fix belongs in the readable conversion rather than in the expectations, and I'll look there before settling the lines.

The other edge cases worth keeping visible are the ones the moved tests already pin. Wrapping must count decoded characters, not entity bytes. Link targets are decoded as attribute values, so `&notify` stays literal while `&amp;` and `&lt;` decode. The Reflow stage shows cleaned HTML: style content is dropped, tags are lowercased, attributes are stripped, and ">" in text becomes "&gt;". These matter more now that the main window can take its views from the readable conversion and show "(readable)" in the title, because Formatted HTML there is exactly this Reflow output. Nothing else in this file needs to change. `NestedListsAndTablesWriteEachTextOnce` stays a separate test because it checks a property across output rather than fixed lines.